The task editor's overlap check gets tasks that run past midnight wrong. A task spanning Sunday into Monday is also misjudged, and so are single tasks on different dates. It should report a clash exactly when two tasks would really record at the same time.

Today `Overlaps` compares the draft and each stored task by time of day and by days, probably through the private `MinutesOfDay` helper. A span whose end minute is earlier than its start minute therefore has no sensible interval. A 23:00–01:00 task misses clashes after midnight, and a 24-hour task probably fails too. Reducing single tasks to a time of day probably also lets dates leak together.

I will compare two single tasks by their real dates and times. Any pair involving a repeat task I will lay onto the week: each repeat weekday, or a single task's start weekday, plus the duration, wrapping from Sunday into Monday. Once that works, `MinutesOfDay` has no caller and leaves the header.

Tests should pin several cases. Touching ends such as 09:00/09:00 do not overlap. Midnight crossings must work in both directions, along with a whole day. A Monday 23:00 repeat must hit Tuesday 00:30 but not Monday 00:30. A Sunday-night repeat must catch a Monday single task.